The forecast and status commands each repeat the same code to open the data directory, report a directory that cannot be opened, and save and close afterwards, with the same messages and exit codes. Any fix to that handling has to be made twice, and the copies can drift apart. Every command that works on an opened data directory should handle opening and saving one way, while keeping today's messages and exit codes.

Right now run_forecast builds a terminal and a terminal_view with false, creates a learning_session in the system text language, and sets up a diagnostics object labelled "cannot open " plus the directory. It then opens the session with prediction_engine::leave_closed. On not_accessible it prints "cannot open the data directory" with why_not_accessible() and returns 2. Otherwise it computes the forecast, prints it as JSON or as a table, and closes. If close does not return closed, it reports "cannot save the database" and returns 1, and on success it returns 0. run_status has the same frame around a single view.show of the start banner.

I am moving that frame into one shared helper that takes the directory and a callback receiving the session and the view. Each command then supplies only its own work. A callback fits better than giving every command its own copy of the open and close logic, because the diagnostics object and the close check have to wrap the work. Forecast captures options by reference and does not use the view. The helper's implementation file and build entry still need adding. Tests should pin down the exit codes 0, 1 and 2 and the stderr text for a directory that cannot be opened or cannot be saved.